In the Edit menu, Undo and Redo each carry their own copy of the same error handling: a refused step's reason or a file error is shown, and otherwise the restored books. Both paths should behave identically and stay that way, without two copies that can drift apart.

Right now CEditCommands::undo and redo each build a problem string, call undo or redo on the frame's undo history inside a try block, and show a Stop message. That message is the problem text when the step fails and the text is non-empty, or the FileError's message when that is thrown. When the step succeeds, undo calls showRestored. The two bodies differ only in which CUndoHistory method they call, so any later fix to one would have to be repeated in the other by hand.

I'll move the body into a private step that takes a pointer to a CUndoHistory member with the signature bool(QString *). undo and redo then just pass &CUndoHistory::undo or &CUndoHistory::redo. I prefer a member pointer over a boolean flag because the call reads directly as the operation, and a lambda seems unnecessary here. The header needs a forward declaration of CUndoHistory and the new declaration. A test should check that a refused step with an empty reason shows no message, and that a FileError is reported for both directions.